When a reader settles a replacement record on a volume where file locks cannot prove a writer gone, it judges the writer dead by the record's age. A writer that was only held up past that limit can then finish and believe its save is done, while a reader has already moved its files. Two readers can also settle the same record at once. A reader killed partway through leaves files half settled, with nothing marking that. Settling should claim a record before it touches any file, so a late writer sees its record is gone, only one reader settles it, and an interrupted settle is completed later.

Today `SettleReplacement` opens the record at journalPath and returns Busy if `RecordWriterMayLive` says the writer may still be alive. It then reads the text and confirms by content, through `RecordNameIsOwn`, that the name still holds what it read. After that it parses the record, moves or takes back the files, syncs the folder, and unlinks the twins and the record. Nothing marks the record as claimed while the files move. A writer the age rule wrongly gave up on can reach its own end and remove or trust a record whose files a reader is rearranging. A second reader can make the same judgement and settle alongside the first.

My fix is to take the record over in one step before any file moves. I rename it with `RenameNoReplace` to a take-over name from `TakenOverRecordPath`, which appends ".taken". The no-replace rename is the arbiter between readers. ENOENT means the record went away meanwhile, because its writer ended or another reader took it, so the result is None. EEXIST means another take-over stands, so the result is Busy. Any other refusal means the volume will not do the move. In that case I settle in place only if `LocksReachEveryWriter` says the lock really proved the writer gone; otherwise the result is Failed. The writer's own end is meant to find its record gone (ESTALE, per the intent) rather than done, and that path still needs a look. I put this in a helper, `TakeOverReplacement`, rather than inlining it, because it has several exits, and the caller closes the descriptor once for all of them.

After the move I touch the file's time with `futimens`. On volumes where locks say nothing, a reader seeing the taken file judges a live settler by its age, so the take-over must look fresh. If that fails I only log it, since the settle itself is still sound. I then check again by content that the taken name holds my record. A different record could have taken the original name between my read and my rename, and in that case I rename it back and report Busy.

A reader killed after the take-over leaves a taken file whose files may be half moved. So `SettleReplacement` now first settles whatever stands under the take-over name and then the plain name, both through a shared `SettleRecordUnder`. If the first is Busy or Failed I stop there. Otherwise the plain record's result wins, unless it is None, in which case the leftover's result is reported. Settling again is safe because the record names files already settled. Parsing still uses journalPath, so the twins and folder resolve as before, and the final unlink removes the name actually settled. `SettleReplacementAlone` must treat a lone taken file as work to do. `SettleReplacementsIn` must list both patterns and fold a taken name back to its record name, without duplicates.

This relies on `RecordNameIsOwn` answering truthfully after a rename. On caching network volumes, asking by file number can mislead, and a server-enforced lock may refuse my second handle. Both are handled elsewhere, along with the writer now treating a lock it cannot re-take as EBUSY.

Tests should pin down several things. A writer stalled past the age rule must not see success after a reader settles. Of two concurrent readers, exactly one settles. A killed reader's taken file is finished by the next reader and by a folder sweep. A record swapped in under the name is put back untouched. The record-listing helper in the tests must match the taken names too, and it is worth running on a lockless share and on sshfs.